Building a whole tree's site is slower than it should be. After every large page is written, its memory goes back to the system, and the other pages then fault their memory back in, thousands of pages each time. This does not even lower the peak memory. Memory should be handed back only after truly huge pages, so the build does not thrash.

Today WritePageAhead has a page with kLargePageSource (1 MiB) of source or more take the largePage mutex, so two such pages are not written side by side. The same condition, oneLargePage.owns_lock(), also decides whether platform::ReturnFreedMemory runs after the page is committed. Every page of 1 MiB or more therefore hands its freed memory back to the system. The next pages then fault that memory in again. The peak memory of a whole tree's site is not lower for it, so the trimming only costs time.

I keep the mutex gate at kLargePageSource, because serializing the big pages is what holds the peak down. I add a separate, higher limit, kHugePageSource at 4 MiB, and return memory only when size reaches it. The trim then depends on the page's own size and no longer on holding the lock. The comment needs rewriting to explain the two limits. A test can only pin the limit: a page of at least 4 MiB returns memory, and a page between 1 MiB and 4 MiB waits for the lock but does not return memory.